Both fuzzers, one driving the connection pool and one the relay, each write out the same libFuzzer entry points. Each sets up the application object, then runs the deferred deletes after every input. This boilerplate is duplicated and easy to get subtly wrong in a new fuzzer. The wanted outcome is one shared definition of the entry points, so that each fuzzer supplies only what it does with one input.

Right now the shared header offers ensureApplication, which builds a static QCoreApplication with a fake argv. It also offers runDeferredDeletes, which flushes posted DeferredDelete events. The pool fuzzer and the relay fuzzer each define LLVMFuzzerInitialize to call ensureApplication. Each also defines LLVMFuzzerTestOneInput to build a FuzzInput, run its driver or rig inside an inner scope, and then call runDeferredDeletes. The inner scope matters. The driver's or rig's objects must be destroyed before the deferred deletes are flushed, so the sockets the pool handed to deleteLater are really gone before the next input. Both copies do this by hand.

I'll move both entry points into the header and have them call a declared fuzzOne(FuzzInput&) that each fuzzer defines. The header then needs FuzzInput.h. Because fuzzOne is a real function that returns, its locals die at return, and the ordering that the inner braces gave comes from the function boundary instead. ensureApplication then has no callers, so its body moves into LLVMFuzzerInitialize. Defining non-inline extern "C" functions in a header is only sound because each fuzzer is a single translation unit that includes it once. I should check that no fuzzer links two files that both include this header. A quick check afterwards is to rebuild both fuzzers and run them over their existing corpora to confirm nothing changed in behaviour.